Meshing currently treats every model face on its own, and the edge samples take no account of periodic pairs. Two needs follow. First, a face declared a periodic copy of another should end up with its original's mesh, moved by the pair's shift, so the two match exactly. Second, runs of small faces should be meshed together as one composite, not each on its own, so tiny faces do not force tiny elements. Faces with their own size or tolerance settings must stay separate, and periodic models must keep working face by face.

Right now `Rounds::make` reads the brep and fills in the curves, the per-edge samples, the face/edge/co-edge tables and the face vertices. It then sizes `meshes` to one empty optional per face, and the comment says plainly that every face is its own representative. Nothing ties a periodic copy's edges to its original's edges. So the two sides of a periodic pair can get different samples, and nothing lets a group of faces share one mesh. `validate` checks only the co-edge/edge agreement, the samples against their curves, and each mesh that exists.

I'll give `Rounds` two new pieces of state: the periodic classes of edges and faces, and the composites. That needs a constructor. `Rounds` holds `model`, `tree` and `params` as references, so the new members must be initialized in the init list. I'll set them to their "none" forms, sized from the brep, so that `make` can fill them in once the curves and samples exist. In `make`, the classes are built from `params.periodic`, the face edges, the curves, the brep and the extent. Then `sync_classes` makes the samples of edges in the same class agree and cleans them with `clean_samples` at `tol`. When there is no edge class it returns early, so non-periodic models pay nothing.

Composites are built only when `params.periodic` is empty. I could try to let both features work together, but periodic copies are made face by face from their originals. If originals were folded into composites, a copy would have no face-level mesh to copy from. Skipping composites entirely for periodic models is the simple and honest choice. Faces named in `maxh_faces` or `tol_faces` are kept out of composites through the predicate, because merging them would lose the user's per-face settings. Sizing comes from `tree.floored_size_at`. Edges inside a composite must not be sampled, since no mesh will see them, so their samples are cleared.

Only the representative of a composite gets meshed. The other members get an empty `FaceMesh` at once, not `nullopt`. That way they count as already handled, and they hold no triangles until the rounds give them their share. I'm updating the header comments on `samples` and `meshes` to match.

Later rounds will remesh sets of faces. When a copy needs remeshing, it is really its original that must be meshed, and the copy is redone from it. `with_originals` walks the list and appends the original of each copy. A copy of a copy therefore brings in the first original too, and a `listed` flag per face stops the loop on a cycle of copies. After that it maps every face to its composite representative, sorts the list and removes duplicates. Cycles themselves probably get reported further on, when copies are made; I'll check that this holds. Callers of the remeshing path still need a look to confirm they go through this function.

`validate` gains delegated checks of the classes and the composites against the edge and face counts. It also rejects an inner edge that still has samples, and a non-representative face whose mesh is missing or has any `kept` points or `tris`. Tests should pin down several things. A periodic model must build no composites. Edges in one class must end up with the same samples. A face with a `maxh` or `tol` override must stay its own representative. After `make`, inner edges must have empty samples and non-representatives must hold empty meshes. `with_originals` must handle a chain and a cycle of copies without looping and return sorted, unique representatives. Each new `validate` message should fire when its rule is broken on purpose.